Some types in the app, such as the struct holding the remote media read from an SDP answer, don't follow the project's T-prefix naming convention for types. Other types like TCallMedia already do. The aim is to bring them in line so type names read consistently across the codebase.

Today the struct that carries the SDP's remote address and port is called RemoteMedia. ReadRemoteMedia returns it, and TCallMedia stores it in looking_ and remote_ and passes it to Use. Next to TCallMedia, and the level trace type that is probably also becoming TLevelTrace, the unprefixed name stands out. I'll rename the struct to TRemoteMedia and keep the function name ReadRemoteMedia, because the prefix convention applies to types, not functions. Adding an alias for the old name would leave two spellings in use, so I'll rename every use instead.

The rename touches the declaration and its defaulted operator==, the ReadRemoteMedia signature and its local variable, the Updated and lookup-message paths in TCallMedia, and the header's member declarations. The tests build expected values by brace-initialising the struct, so they need the new name too. Those tests should still pin the same port and address parsing as before, since behaviour doesn't change. The include paths for the PCMA and RTCP client headers are also changing to match their renamed files. I need to check that nothing else still refers to the old names.